When an object sends a message with a selector out of a non-signal outlet, such as an attribute's current value ("density 20") in reply to a get, the render's console report prints nothing. Those messages should appear alongside integers and lists, timestamped, with object, outlet, selector and arguments.

The console report already prints integer outlets and lists, stamping each with the time, object name and outlet index, and clearing the progress bar before it writes to stderr. There is no handler yet for a message carrying its own selector. Once the host routes outlet_anything to a receiver and the session forwards those messages (or defers them as Sent entries with a selector), the observer interface gains a message callback. ConsoleReport has to override it, or such output goes to the empty default and is lost.

I'm matching the shape of list: return early when quiet_, build the line from stamp(seconds), the object, "outlet N: ", then the selector, and append each atom using the existing text helper. A message with no arguments prints just the selector. I clear bar_ before printing so the line doesn't get mixed into the progress bar. A test should check that a getNAME reply prints "object outlet 0: density 20" and that quiet mode keeps it silent.